When a URL with no scheme, such as "127.0.0.1:<port>/ok", is handed to a URL connection, libcurl guesses http and treats the text before the path as the host. It may then fetch something. Such addresses should fail the way the platform fails them, with an unsupported-URL error and no other events.

Right now `UrlConnection::start` gets the thread's `CurlMulti`, takes a spare handle and configures it from the request. It never checks the scheme first. libcurl fills in http for a scheme-less address and reads the leading part before the path as the host, so "127.0.0.1:port/ok" can reach the test server. `UrlRequest::isSecureUrl` already does a case-insensitive prefix check for "https://". I can pull that loop out into a shared helper and add `hasHttpScheme`, which accepts "http://" or "https://" in any case. Before touching curl, `start` will mark the connection running and call `failLater` with `kUnsupportedUrl`, the same deferred path that configure failures use.

Checking the prefix is simpler and more predictable than parsing with `hostOfUrl`. ftp and other schemes will also land here, which probably matches what the badScheme case in the existing test expects; I still need to confirm that. The test should check that a scheme-less address to the live server ends in exactly one "fail" event with `kUnsupportedUrl`.